Two importers, the bank-bill row reader and the account-book import, each carry their own identical copy of the logic that turns a date cell into a QDate. Accepted formats are ISO-style text, yyyyMMdd, and Excel day serials. The copies can drift apart, so a fix in one would miss the other. Both importers should read dates through one shared routine so they accept exactly the same inputs.

Right now CBankBillRowReader::ParseDate and the anonymous-namespace parseDate in the account-book import hold the same code. It trims the text, then tries a regex for year-month-day with -, /, . or the 年/月/日 separators, allowing an optional trailing part after whitespace. Next it accepts an eight-character positive integer as yyyyMMdd. Last, it takes an integer serial above 20000 and below 80000 as an Excel day counted from 1899-12-30. I'm moving that body, unchanged, into CJournalDate::FromText in the journal layer, next to JournalAmount. Both importers already depend on that layer.

I keep ParseDate as a thin wrapper, not deleting it, because other code probably calls it and MonthDay sits beside it. In the account-book import I delete the helper and its comment and call FromText directly. The separate DateYmd branch there keeps its own yyyyMMdd handling. The QRegularExpression include in both files may now be unused and needs a check. A test on FromText should cover the regex forms, a string with a trailing time part, yyyyMMdd, the serial bounds at 20000 and 80000, and garbage input that must return an invalid date.